The ScriptText test that runs wrapped scripts in a real JavaScript shell starts a new shell process for every case in its table. That is slow, and it gets slower with every case added. It also keeps the test suite from scaling as more script cases arrive. The test should check exactly the same things with one shell run for the whole table. Each case must still be judged on its own printed result, and when a case fails the report must name its script. If the shell's output is missing or cut short, the failure should be clear and should show the program and stderr.

Right now each entry in the table builds its own program: a fresh `datarow` object with elements a, b, c and empty, an `IsEmpty` helper, the wrapped script from `WrapScriptFunction`, and a print of `JSON.stringify(datarow.elements.c.value)`. That program goes to a new `QProcess` of the shell, which is allowed 10 seconds to start and 10 to finish. The trimmed stdout is then compared with the expected result. The cost is one process per case, and that cost grows as the table grows.

I want to join all cases into a single program and run it once. The catch is that every wrapped script declares `wrappedJS`, and some cases declare their own vars (thisValue, for one). Run back to back at top level, they would leak into or clash with each other. So I put each wrapped script inside an immediately invoked function, which gives it its own scope. I reassign `datarow` before each case so no case sees a value left by the one before. `IsEmpty` is the same for every case, so I define it once at the top. Outside the function, `datarow` is still a global that the wrapper writes to, and the print after the call reads `datarow.elements.c.value` as before. Every case prints exactly one line, so output line i belongs to case i. Because one run now carries the whole table, I raise the finish timeout to 20 seconds.

What the test must pin down: first, assert that the number of non-empty output lines equals `std::size(cases)`. This is an ASSERT, because if one case throws and stops the script early, the lines would no longer match their cases, and comparing them one by one would make no sense. That failure prints the program and stderr. After that, compare each trimmed line with its expected result, tagged with that case's script.